Fault log events record the call number, function, path, target and error, but not which process produced them. When several processes write to the same log, faults can't be attributed to a process. Each fault event should carry the originating process ID.

FaultLog builds a JSON event string from the thread-local tCall: type, call number, function, path, optionally target and error. Nothing identifies the process. So when events from several processes land in one log, a call number or path is ambiguous. There is already a CurrentProcess() accessor that returns a ProcessRecord pointer with a Pid. I'll read it at the top of FaultLog and emit a "pid" field right after "type". Putting it early keeps it next to the other identifying fields.

CurrentProcess() can return null, probably early in startup or during teardown. I don't want FaultLog to crash while it is reporting a fault, so I fall back to 0 in that case. Zero is a recognizable "unknown" value rather than a missing key, which keeps the event schema stable for consumers. Any parser or test that matches the exact event text needs updating. A test should check that the field is present with the real pid, and that it is 0 when no process record exists.